The out-of-process SMB measuring program is called a "helper" in some places and a "worker" in others. Failures reported to users read "the SMB helper program is missing" or "failed". Rename the helper to the worker everywhere, including these failure messages, so one consistent term is used.

Two failure strings in the probe-failure constants use the word "helper": SmbHelperMissing reads "the SMB helper program is missing" and SmbHelperFailed reads "the SMB helper program failed". SmbDiskSpaceProbe::prepare returns the first when no executable is found. decodeProbeOutcome returns the second when the reply is not valid JSON, carries an empty failure, or lacks free or total bytes. The server class, the default-program lookup and the build macro also say "helper". I could keep these constants and only reword their text, but then the code would still say "helper" while the messages say "worker".

So I rename both the constants and their text. Every place that uses them has to move too: the probe, the outcome decoder, the include of the server header, the macro name in the build, and the test helpers such as missingHelper and smbHelpers. The executable name, vardometer-smb-probe, stays the same. Anything that compares against the literal old message probably needs a look as well. The renamed test should pin down that an absent worker path yields exactly SmbWorkerMissing.